Attributes that may not change while the sensor is open are each guarded separately today. The mlcompute and skelcompute attributes also need to report a malformed first atom even while the sensor is open, which a shared guard cannot do. The refusal should be declared alongside each attribute's definition in one consistent way, so every attribute refuses writes the same way and the menus line up with the defaults.

Right now `settableWhileClosed<T, E>` is a setter template that gets the wrapped object and fails if there is none. While the object is open it takes the attribute's name from `_sym_getname`, calls `refuseWhileOpen` and returns -1. Otherwise it hands off to the default setter for type E. The template is bound to one member type, and the open check always comes before any validation. That order is wrong for mlcompute and skelcompute, because a first atom that is not a symbol has to be reported as "Invalid @…" even while the sensor is open.

The new attribute tables state the refusal on each binding with `.refusedWhen(sensorOpen)`. The shared `setInference` checks the atom type first and only then checks `isOpen()`. With that in place this template probably has no users left, so I am deleting it instead of keeping two ways to do one thing. `writeOnlyGetter` is still used. Before removing the template I still need to search for callers. A test should show that a write to a refused attribute fails with the warning while the sensor is open and works once it is closed. It should also show that `@mlcompute 5` reports invalid in both states.